The encoder still reads tuning knobs from environment variables. Block stretch size, planned-border stretch size and window count, parse depth and nice length, the number of parse passes and the guide reach all change with M5_* variables. A debug switch also prints per-block statistics to stderr. Because of this, output can silently differ between machines, and library code writes to stderr. The experiments are done. I want these values fixed at their tuned defaults, with no environment lookups and no debug printing, so that compression is deterministic.

In the block writer, STRETCH_TOKENS, PLAN_STRETCH_TOKENS and PLAN_STRETCHES are static values set at startup from M5_STRETCH, M5_PS and M5_PW. Their fallbacks are 4096, 2048 and 32. CloseBlock also checks M5_DEBUG and keeps running totals in function-local statics, which it prints with fprintf. In the parser, EnvOr feeds the level-5 depth and nice length through M5_DEPTH and M5_NICE. TwoPasses and GuideReach cache M5_PASSES and M5_REACH in statics. Every one of these is leftover tuning scaffolding. Anyone with a stray variable in their environment gets different output.

I'm turning each one into a constant with its current default: 4096, 2048, 32, depth 48, nice 192, and a guide reach of 8 as a new GUIDE_REACH beside GUIDE_CHUNK. With the pass count fixed at 2, TwoPasses() would always be true. So ParseOptimal only needs to test `!ahead`, and I drop both member functions and their declarations. The debug block goes entirely, which with the fixed constants lets me remove the cstdio and cstdlib includes here, and dropping EnvOr lets me remove cstdlib in the parser. Removing it is better than hiding it behind a compile flag, because the running totals in statics would be wrong across several encoders anyway. I'm also adding short comments on what the planned-border constants mean. Other code that calls getenv or the removed helpers still needs checking.

While editing the parser, I'm replacing DistancePrice's call to DistanceToSlot with an inline highest-set-bit calculation, since this runs for every candidate at every position. I have to be sure it matches DistanceToSlot for every distance, especially distances 1 to 4 and the bitCount < 4 boundary. A test should compare both against each other across a wide range of distances. It should also confirm that output stays byte-identical with the defaults and no longer changes when M5_* variables are set.